Two effects in the music player do not match the tracker. Arpeggio plays its steps in the wrong order: at speed 6 it goes note, +x, +y, but the tracker counts a row's ticks down and plays note, +y, +x. At other speeds the pattern shifts with the speed. On the first tick of a row that keeps a vibrato or tremolo going, we sound the offset left over from the previous tick, not the offset at the position where the effect now stands. A depth set on the new row is also ignored on that tick. Songs should sound as they do in the tracker.

Today `tickEffect` picks the arpeggio step from `rowTick(song) % 3`, so tick 1 gets x and tick 2 gets y, whatever the speed. The tracker works from the number of ticks left in the row, not the number elapsed. With t ticks left, t mod 3 of 1 plays x and 2 plays y. So I compute the phase as `(song.speed - rowTick(song)) % 3`. At speed 6 that gives note, +y, +x, note, +y, +x. At speeds that are not a multiple of 3, the cycle lines up from the end of the row, not from its start. What happens on tick 0 under the new formula depends on whether `tickEffect` runs on the row's first tick at all. I still need to check that, because at speed 5 the new phase would be 2 there.

For vibrato, `vibrato()` stores its offset in `ch.vibratoHold` before advancing `vibratoPos`. `rowStart` then copies that hold into `periodDelta` on a vibrato row. That value is the offset at the position before the last advance, so the first tick replays the previous tick's pitch. Tremolo has the same flaw: `rowStart` simply leaves `volumeDelta` alone when the effect is 0x7. Neither one picks up a new depth, speed or waveform that `rowStartEffect` sets for the row. The tracker sounds the effect where it currently stands on that tick, without moving it on.

A cached value is the wrong tool here. Keeping `vibratoHold` and refreshing it would still be computed at the wrong time. Instead I split the offset computation into pure functions, `vibratoOffset` and `tremoloOffset`, that read the channel's current state. `vibrato()` then adds the offset and `tremolo()` sets it, and both advance the position. `rowStart` resets `periodDelta` and `volumeDelta` to zero for every channel. After `startCell` and `rowStartEffect` have run, it fills them in from the offset helpers for vibrato rows (`isVibrato`) and tremolo rows. A retrigger or parameter change on the row is therefore already applied. The vibrato path must also mark `kDirtyFrequency`, since the period changes even when no note starts. `vibratoHold` leaves `MusicChannel` entirely, and its comment goes with it.

The existing sequencer test `ArpeggioShiftsBySemitonesOnTicksOneAndTwo` expects shifts of 0, 4×64, 7×64, 0 for param 0x47. That encodes the old order, so it has to go or be rewritten. The sequencer test file's header comment should stop listing arpeggio if the test leaves it.

Tests should pin down several behaviours. At speed 6 with 0x47, the shifts should run 0, 7×64, 4×64 across ticks. At a speed that is not a multiple of 3, the last ticks of the row should still fall on +y then +x. On a second vibrato row, the first tick's `periodDelta` should equal the offset at the current `vibratoPos`, not the one before it. A depth changed on that row should show up on its first tick. A tremolo row's first-tick `volumeDelta` should follow the same rule. A row without either effect should start with both deltas at zero.